Groups that measure a series of points (cores, ram, drive) should run from the window just as their buttons do. Each point should show as soon as it is measured, and Stop should take effect between points. No message box should appear. The points should land in the group's record so repeated runs can report statistics per point.

Today BenchSession::Run hands every group to the GroupSequencer. It then fills the record from the run state's results and Stop flag, and Refusal checks only the test directory. Groups of points don't fit that model. Their output is a list of measured points, not per-test results, and they need their own refusal check covering settings, rules, file system, machine noise and test path. So I'll branch on the group entry's points flag in Run and Refusal, and put the point path in a private RunPoints(group, record) that returns false when the run failed and the failure has already been shown. For point groups, record.results and record.stopped should not be taken from the state.

RunPoints clears any earlier Stop without touching the other groups' results, and disables the other buttons while enabling Stop. A sink pumps messages between points, so a closed window still unwinds through ExitRequested. The buttons must be unlocked again on every exit path. Tests should check three things: points arrive in the record in order, a Stop between points ends the run, and a close yields no record.